After an item is renamed into place (moved to the trash, or under a new name elsewhere), we check that what arrived is the item we judged. If a file system has been mounted on the item in the meantime, that check sees the top of the mounted file system. The item is then wrongly treated as swapped and is renamed back, and the operation reports a failure. The check should identify the entry itself, mounted on or not, and leave the mount for the late-mount watch to catch. The same check also runs often, so it should stay cheap when nothing is mounted.

Right now the late-mount watch has a private helper, `coveredAt`, that works out which entry a mount hides. It opens the parent folder with O_RDONLY, fstats it for the device, then reads the whole listing with readdir until it finds the name, and pairs the folder's device with the listed d_ino. The listing is the only place that still shows the covered entry. The post-rename checks elsewhere do a plain fstatat with AT_SYMLINK_NOFOLLOW and compare the result to the held identity. On a mount point that fstatat returns the mounted root, so a legitimate arrival that got mounted on between the rename and the check fails the comparison. The code then calls renameat2 to move the item back, and the user sees an error instead of the move.

The fix is to give those callers the same "entry as the folder lists it" view, exposed from the late-mount code as `entryIdentity(folderFd, name)`. Reading the whole parent listing every time would be costly for big folders, and these checks run once per moved item. So I first ask statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT for the inode and type. AT_NO_AUTOMOUNT keeps the check from triggering an automount on the entry. If statx reports STATX_ATTR_MOUNT_ROOT, and the kernel says it filled that attribute in the mask, I fall back to the listing and the folder's st_dev. Otherwise I use stx_dev_major, stx_dev_minor and stx_ino directly, with makedev, which needs sys/sysmacros.h. When the kernel doesn't report that attribute, I take the statx answer as is.

`coveredAt` then becomes a thin wrapper. It can open the parent with O_PATH, since it only needs a directory descriptor to use as an *at base. An O_PATH descriptor can't be listed, and the caller's folder descriptor must stay its own, so the slow path opens a fresh readable descriptor with openat(folderFd, ".") and hands that to UniqueDir::adopt, rather than dup'ing it. The watch's `went_` map is still keyed by a device/inode pair, so the lookup converts from `Identity`'s fields.

Edge cases I want to get right. "/" still yields nothing. A name that no longer lists yields nothing, and callers comparing against the held identity then take that as a mismatch. A failing fstat on the folder also yields nothing. Symlinks are never followed. The callers in the rename-verification code (`arrivedIsJudged` and `moveUnderFreeName`) switch to `entryIdentity` and need the header include. Their comments should say that a mount found on an arrived item is the late-mount watch's to report, not theirs.

For testing, the existing race test that mounts inside a folder while it is trashed or moved should now never print "reported left but the folder is gone". I'll make its message print the actual failure reason instead of "left" so a regression is diagnosable. A direct test should also pin down that `entryIdentity` on a mounted-on folder returns the underlying entry's device and inode, not the mount's root.